Today a freshly opened board already draws the keyboard's mark around its first card, even for someone who only plays with the mouse. That frame is clutter for mouse players and suggests a selection they never made. The mark should behave like a browser's focus ring: hidden on a fresh board and while the board is played by mouse, appearing from the first key pressed on the board. The first card must still hold the assistive tools' focus, and the first Space or Enter must still click it.

Right now `onKeyDown` sends each arrow key straight to `moveMark`, and `moveMark` places `m_mark` with `markBox` on the marked card's box, marks the card image and sets the window focus. Nothing in that path hides the mark, so as far as I can tell it is visible wherever the mark has been placed, including when the board first opens. Space, Return and Enter return early on auto-repeat and otherwise click `m_markedCard` when it is not -1. The visual mark and the accessible focus are tied together, which is the root of the problem: I want the focus and the `m_markedCard` bookkeeping to stay as they are, and only the drawing to wait for the keyboard.

So I keep a `m_markShown` flag, false when `buildControls` sets up the controls, and have `moveMark` make the mark's visibility follow it. A small `showMark` sets the flag and shows the mark if a card is marked. Every handled key calls it first: arrows before `moveMark`, and the activation keys before clicking. That means an auto-repeated Space or Enter now reveals the mark too, but it still must not click; I fold the repeat check into the click condition rather than returning early. Restructuring the switch to pick a `MarkMove` and call `showMark` and `moveMark` once after it keeps that ordering in one place. Whether the flag should ever go back to false when mouse play resumes needs a look against the header comment's promise; as written it only resets in `buildControls`.

A test should open a board, check that card 0 has the accessible focus while the `CardMark` widget is hidden, press Space and see both the mark and card 0's frame appear, then press Space again for a miss. The sound count in the later play-through has to be updated for those extra presses.